The forms being ported for the line records (bar code check, ICA bagger, down time, the procedure editor and the efficiency windows) all need entry boxes, drop-down lists and check boxes that carry the control names the tests and the station look them up by, in a chosen font size. Today each form would have to build these by hand. Entry boxes should also be limited to the width of their database column.

The shared form header offers a named label, a named button, a button row and a label for figures shown from a distance. Each new record form would otherwise repeat the same steps for every control: create it, set its object name, and adjust the font's point size. It would also need a way to keep a box from accepting more text than its column holds. TMspec::TextWidths already reads column widths from information_schema. That lookup is probably moving into a general TextColumnWidths in data/uColumns, so the forms can ask for widths per table. I want small helpers next to NamedLabel and NamedButton rather than a base form class. They fit the existing style and keep each form's layout under its own control.

Some details follow from that. A read-only box only displays a value, so it should take no focus and the tab order skips it. Lists should allow picking only, not typing. A font size of 0 or below leaves the form's own font unchanged, the same way NamedLabel behaves. For column bounds, BoundToColumns takes pairs of a box and a column name. A column missing from the width map leaves its box alone. A TEXT column reports a very large width, so any width of 32767 or more is ignored and the box keeps its default limit. A test should check that each control is found by its object name, that read-only boxes refuse focus, and that max lengths match VARCHAR widths but are not applied for TEXT columns or unknown columns.